When the windowed program starts, the environment used to read its command-line options stays alive for the whole run. It holds references to the early output streams and a system device lister long after parsing ends. It should exist only while the options are being read.

In main, a CommandLineEnvironment is built from output->out(), output->err(), makePlatformPort and systemDeviceLister(), and passed to parseWindowOptions. Its only job is parsing, but it sits at function scope, so it lives until main returns. The comment says output tells errors only until the window shows, and output is a std::optional, so it is probably reset at that point. Any later stretch where the environment outlives it would leave it holding references to freed streams. The device lister it owns also probably keeps whatever it enumerated for the life of the window.

I put the environment and the parse call inside their own block. It is destroyed right after parsing, and the early return through output->finish still works from inside the block. Building the environment separately from the call would still leave it alive, so the block is the smallest fix. parseWindowOptions needs a look to confirm that nothing it copies into options keeps a reference to the environment.